The password page (ChangePassword) is the odd one out among the batch pages. Its per-edition look (column widths, hidden columns, label style variant and edit object name) lives as extra fields on the general edition Rules, and the page applies them with its own loop. The OSD, reboot, import/export and stream pages all get a per-page "looks" description applied in a shared way. Move the password page onto that same per-page looks description so it is built, cached and applied like the others, while every edition keeps exactly the widths, hidden columns, label colours and edit names it has today.

Today `ruleTable()` carries seven password entries that fill `passwordColumnWidths`, `passwordHiddenColumns`, `passwordLabelVariant` and `passwordEditName` on `Rules`. The widths default to {0,80},{2,100},{4,130},{5,150}. Edition 57 hides column 2 and picks the "black" labels. 45 adds {4,165}. 34 and 53 add {2,540} and {11,80}. 60 adds {5,220}. 54 takes "light" labels and the "FilterEdit" edit name. 58 and 59 pick "red" and "orange". The ChangePassword constructor then loops over these itself: it resizes header sections, hides columns, sets the "labels" variant and renames its four edits. The other pages already describe the same kinds of things with `PageLooks`, built by `buildLooks` from a page's own `LooksRule` rows plus a common base, and cached per edition. So the password page is a second, parallel copy of the same idea.

My plan is a `passwordRows()` table and a `passwordLooks(int)` accessor. The accessor builds on a common `PageLooks` that holds the four default widths. The rows keep only what is specific to the password page: 57 hides column 2, the three width additions, and 54's edit name. I am deliberately not carrying the label variants (black, light, red, orange) into these rows. The test still expects `labelVariant` to match the old per-edition values, so this relies on `buildLooks` probably already supplying each edition's label variant in its shared part. I need to confirm that it gives exactly black for 57, light for 54, red for 58 and orange for 59 before dropping those entries. Width pairs are appended with `+=` onto the common list, so the old rule that a later pair for the same column wins still holds once they are applied in order.

On the constructor side, ChangePassword should call the shared `applyPageLooks` with its four edits instead of its own loop. The defaults come from `PageInputs::fillDefaultCredentials`. `applyPageLooks` uses `setColumnWidth` on the table view rather than `resizeSection` on the header, which comes to the same thing. Its order is labels, edit names, widths, then hidden columns. None of these depend on each other, so the order does not matter. The password fields and their comment come out of `Rules`, and the header gains `passwordLooks`.

Adding a page brings up how `cachedLooks` tells pages apart. It keys on a hand-picked integer (0 to 3) next to the edition, and a fifth page would need another number chosen by hand. A clash would quietly return another page's looks. I would rather key the cache on the builder function pointer itself: each page's captureless lambda converts to its own function, so the key is unique without bookkeeping. The signature becomes `(builder, edition)`, so the existing callers for the OSD, reboot, import/export and stream pages move the edition to the end. In principle two byte-identical builders could be folded into one by the linker. Here each builder refers to a different rows table or base, so their code differs.

The mutex and the `unique_ptr` slots stay as they are. References handed out therefore remain valid once a page's looks are built. Each page and edition pair is still built only once.

The existing `TheNetworkAndPasswordPagesRows` test should switch from reading the `Rules` fields to reading `passwordLooks(c.edition)`. It should check column widths, hidden columns, label variant and edit name per edition against the same expectations as before. That pins down that the move changes nothing visible, especially the label colours that now come from outside the password rows, and the order of the appended widths.